The object dials in the main window do not follow the selected object. Once I turn and size one clipart, those values stay on the dials when something else becomes selected. Examples are placing a fresh, upright clipart at full size, undoing back to the turned one, or clicking an object on the workspace. The readout then claims a turn the selected object does not have, and the next key step on a dial jumps from the stale position. Whenever a clipart, mask or frame is selected, the dials should show that object's own angle and size. With nothing selected they should rest at no turn and 100%.

Today `CEditorDlg::showObjectSelected` enables or disables both dials. When something is selected it returns early and leaves the dials' values and readouts as they were. Only when nothing is selected does it reset them to 0 and the 0-position scale readout. So the dials hold whatever the last turned object had. Placing a new clipart keeps showing 87 and 146%, and a key press on the scale dial then moves from 83 instead of from 0, which resizes the new object wrongly. Undo and redo that change the selection have the same problem, and so does a click that selects a different object.

The fix is to set the dials from the document whenever selection is shown, not only when it is cleared. The document already finds "the first selected clipart, mask or frame" through `changeSelectedPicture`. I will generalise that template into a visitor over any object list, including a const one, and use it both for the setters and for a new const query. That query returns the selected picture's angle and scale, or nothing. The window then maps those to dial positions. If the dial is inactive or there is no selected picture, it uses 0 for both, so the old reset behaviour becomes one case of the same code.

Mapping a scale factor back to a dial position already exists as `scaleDialFor` in the recipe step code, local to an anonymous namespace. Rather than duplicate it, I will move it into the workspace decoration geometry next to `scaleReadoutPercent` and have the recipe code call the shared one. It rounds and clamps to -180..180. For the angle I need a similar helper. A stored angle outside the dial's half-turn range should wrap, so I will take `std::remainder` by 360 and round it. Whether every undo, redo and click path actually reaches `showObjectSelected` still needs a look. It probably does, since the disabled-dial reset already relies on it.

The test should pin down several states. After turning to 87 and sizing to 83 the dials read 87 and "146%". A new clipart shows 0 and "100%", and one Up key step scales it to exactly 1 + 1/180. Undoing back to the turned object shows its values again, and redo shows the new one's. A click on the turned object selects it and shows its turn, and a click on empty workspace keeps that. Deleting the selection with `ID_DELETE_SELECTED` returns the dials to rest.